Today the command-line installer can only put the book in a local file, and there is no way to move an existing book from a file to a PostgreSQL server database or back. An administrator who moves to a server must be able to install with the book on a server database, giving libpq-style settings, and to copy a book between a file and a server (or between two files). A password must never be accepted on the command line, because every user of the machine can read it there. These commands need start-up tests that pin down their behaviour and their refusals.

The start-up tests currently check the command line without a display: the usage refusals, the report outputs, and an installation that reaches its database. They assume the book is a file. `installedProgramReachesItsDatabase` expects the connection text to end in "Database Password=test-password", and `startMendsTheBookOrSaysWhatIsWrong` runs its damage statement straight against the database. When the suite runs a second time against the test server, both assumptions fail. The connection text there ends in ";Password=test-password", so I choose the expected ending with `BookInstallation::onServer()`. The damage statements need dialect help, so I pass them through `engine::drop` from EngineInspection.h.

The command line is gaining `--server SETTINGS` as an option of `--install`, and a `--copy-book FROM TO` command. Most of the new behaviour is refusal, so I add rows to the existing table-driven test: `--server` outside `--install`; a password in the server settings; `--password` beside `--server`; an unknown key such as "hots"; a word that is not key=value; settings with no dbname; `--copy-book` without TO; `--copy-book` together with `--install`; and a password in the settings copied to. Each of these exits 2 with the usage line followed by one message. The password advice text has to match the command line's own text word for word. I also add one assertion over every row: standard error never contains "Hunter2". Every password in these rows uses "Hunter2-secret", so a refusal that echoes the settings back would be caught, including the bare non-key=value word.

For the end-to-end cases I need to run the real program with a chosen environment. A small `runProgram` helper collects the exit code, standard output and standard error, and treats an abnormal exit as -1. `serverArgument` turns `ConnectionSettings` into the settings string an administrator would type, with no password. The server tests skip through one shared `needsServer` message when no test server is configured.

`installCommandPutsTheBookOnAServer` creates a database with C collation and a superuser login role. The role name includes the process id so parallel runs don't collide. The password goes in PGPASSWORD, never in the arguments. The test then runs `--install DIR --server ... --demo` and checks the exact one-line report. It reads the written setting back and checks that it is a Server engine whose text equals the typed settings, which means no password was stored. It then starts the main window in-process with PGPASSWORD set and expects no message boxes and three branches from the demo company. Scope guards drop the database and unset the variable. The role itself is left on the server, and whether the test helpers clean it up still needs a look.

`copyBookCommandCopiesOrSaysWhy` always runs the file half. It copies the installation's demo book into a new .mdb and checks that the summary line matches "Copied 12 tables, N rows, from X to Y". It then compares the `QorAccTransDet` row count in the copy. Copying again into that same file has to exit 1 with nothing on standard output and exactly one line on standard error, saying the target book is not empty.

On the server, the test copies that file into a fresh database and compares the row count again. This is where the installer's refactor matters: `addServerBook` now works inside a transaction the caller opens, and the copy target is prepared through `prepareCopyTarget`. I add the QScopeGuard and Store.h includes the new code needs.